The frame bar in the side panels (the column of titled, foldable frames used by the filter and search panels) has no scrolling. When its unfolded frames are taller than the panel, or a frame wants more width, the panel grows or the content is clipped. The bar should scroll vertically when its frames don't fit, and it should never widen its panel.

Today TFrameBar is a plain QWidget that owns a QVBoxLayout directly. Title buttons and frames are parented to the bar itself, with a trailing stretch after them. So the bar's minimum size is the sum of everything unfolded, and that propagates straight up to the panel that hosts it. Folding frames is the only relief the user has. I could put a QScrollArea around each TFrameBar at every call site. But the bar is what knows its content is a growing column, so I'd rather make TFrameBar itself a QScrollArea.

Internally I'll add an m_content widget that carries the layout. I'll set it with widgetResizable so it tracks the viewport's width, turn off the frame shape, and keep the horizontal scroll bar always off. Sideways overflow isn't needed because the trees and lists inside the frames scroll themselves, and the bar should follow the panel's width. AddItem must then parent titles and frames to m_content, not to this, or they would land on the scroll area rather than in the viewport. The header switches its base class and include and gains the member, and the class comment needs rewording. Code that reached the bar as a QWidget should still work, though any caller relying on its size hint probably deserves a look. A test could check that a bar with many unfolded frames keeps a modest minimum width and that its frames are children of the content widget.